After the host state is reset, timer ids start over, so a new timer can get the same id as one made before the reset. A component still holding the old id that stops "its" timer then stops the new run's timer instead. Ids should never repeat within a process.

Host_Reset clears the timer table by assigning g_Host a fresh HostState, and that also puts nextTimerId back to its starting value. The first timer scheduled after a reset therefore probably gets the same id as the first timer scheduled before it. A view or delegate that kept its old id and later calls HostTimer_Invalidate on it then removes a live timer that belongs to someone else. I want Host_Reset to save nextTimerId before the reassignment and restore it afterwards, so everything else still resets but ids keep counting up. The alternative, having each holder drop its id on reset, depends on every caller remembering to do so. Keeping ids unique in the host fixes it in one place. Separately, VertexBatch_Reset needs to zero its GL buffer names and store sizes, because those belonged to an earlier view's context.

The test resets, schedules a timer, resets again, and schedules another. It checks that the two ids differ. It then invalidates the stale id and checks that HostTimer_Count is still 1, so the stale id reaches no live timer. It ends with a reset so no timer is left over for later tests.